The package layer names its name-level helpers and its "not found" result after "parts", but what they actually handle is entry names inside the zip archive: looked up case-insensitively, resolved relative to another entry, and mapped to the matching relationships entry. The vocabulary should say "entry" for the missing-item result code, the two path helpers, the shared-strings reader and the header that holds the relationship and shared-string readers. All callers, the user-facing reason mapping and the reader tests should agree. Behaviour, including which damaged files produce which result, must stay exactly as it is.

Today `XlsxPackage::Locate` asks libzip for a name with `ZIP_FL_NOCASE`, and `ReadPart` returns `kOpenPartMissing` when that lookup fails. `ResolvePartName` joins a target onto the source's folder, lets a leading "/" start from the root and lets ".." climb. `RelationshipsPartOf` turns "xl/workbook.xml" into "xl/_rels/workbook.xml.rels". All of these work on archive entry names, so I want the names to say so. I'm renaming the result code to `kOpenEntryMissing`, the helpers to `ResolveEntryName` and `RelationshipsEntryOf`, the shared-strings reader to `ReadSharedStringsEntry`, and the header to "xls/xlsx_package_entries.h". The function bodies stay untouched. `ReadPart`, `Has`, `ReadWorkbookPart` and `ReadSheetPart` keep their names in this pass. I'm not trying to rename everything at once, just the pieces that name entries or the missing-entry result.

The renamed code is also returned in cases that are not strictly missing zip entries. These include no officeDocument relationship, an unresolvable relationship id, and an empty sheet list. Those still mean "a needed piece of the package is absent", so one code still fits. The Polish reason text in the open-result mapping stays as it is and only its case label changes. Every caller of the code and helpers has to follow: the reader, the relationships handler, the public reader header comment, and the package header comments. The include in the reader has to point at the new header. Anything else in the project that uses the old names probably needs a look too.

The tests should pin down that nothing moved semantically. "hostile_missing_sheet.xlsx" must still map to the missing-entry result while the other hostile cases keep their codes. The path-resolution expectations must still hold under the new names: relative targets, absolute targets, "..", an empty source, and relationships entries for both the root and a nested part.